A payment result often has more lines than the tip dialog's sheet can hold: "成功付款69.00元！", the account and device line, and one share each for a red packet, points, balance and a bank card. Today the sheet keeps a fixed height, so the last shares hide in a small scrolling band above the buttons and the user has to drag to see how they paid. The sheet should instead grow upward until every line shows, in portrait and in landscape. Only when the lines would outgrow the tallest sheet the screen allows should they scroll above the buttons.

Right now the dialog's sheet is always the same height. The column is 290 points tall and the confirm button sits at y 180. The lines get a band from 35 to 165, which is 130 points. When the title, the account line and the tips need more than that, the lines go into a `tipScrollView`. Its frame is cut back to the last line that shows whole: with six tips, 203 points of content end up in a 107-point band. A grey `scrollMark` beside the lines is sized band × band / content. That holds up technically, but for the common payment case it hides the answer. Title 29, account block 20 + 10, device line 24 and four shares of 24 come to 179 points against 130, so the card share, which users care about most, is hidden until they drag.

The cause is the fixed height. There is plenty of screen above the sheet, and it goes unused. So the sheet should take the extra height it needs, here 49 points, and grow upward from where it sits. In portrait that gives a sheet 339 tall with its origin at screenHeight − 339 − 70. The 70-point gap below it and the full width stay as they are. The band grows by the same amount, so everything under it moves down by that much: the confirm button goes from 180 to 229. In this case no scroll view and no mark should exist at all.

The existing scrolling is still needed as a fallback, because growth has to stop somewhere. I cap the sheet at the shorter screen side less 20 at the top, probably for the status bar, and less the 70 below: 768 − 20 − 70 = 678. I take the shorter side rather than the current height so that a sheet that fits in portrait still fits after a rotation to landscape. At the cap the band is 678 − 290 + 130 = 518 points. I keep the rule that the scroll band ends under the last whole line, so with 30 tips it ends at 515 and the buttons sit at 180 + 388. The mark then works out as 515 × 515 / 779, and it should reach the band's bottom when scrolled to the end. Other options, such as shrinking the type or always scrolling, would either make the amounts hard to read or keep the drag this change is meant to remove.

Edge cases: content that exactly fills the band must not produce a mark. Orientation matters for the growth, since the sheet's position comes from each orientation's height: 1024 in portrait and 768 in landscape. I should also check that the button layout, still centred at 354 for a 60-wide button in portrait, comes out the same in a grown sheet.

Other tests built around "many tips scroll" relied on six tips overflowing. With growth, six tips no longer scroll. The rotation test that checks the scroll content widens after turning the device needs enough lines to go past the cap, so it should use something like thirty lines. The old scroll test becomes a test of lines beyond the tallest sheet, with its numbers recomputed.

The new test should run in both orientations. It should check that neither `tipScrollView` nor `scrollMark` exists, and pin down the sheet frame, the column height and the confirm button's y. Every label must end above the button and actually be drawn in a render, and the confirm colour should show inside the moved button. The overflow test keeps its checks that nothing is cut under the band and that the buttons stay put while scrolling.